Saving the high-score table has two problems. When two games run at once, the second save overwrites the first, so one game's new scores are lost. The save also writes through whatever name it is given: a link, a named pipe or a device is treated like the score file. As root, a link to a device node ended up with the node replaced by a regular file. Saving should keep both games' new scores, ranked the way they would be in play. It should refuse anything that is not a regular file or a missing one, and leave such things untouched.

Today `SaveTable` is const and simply replaces the file with the table's 320 bytes. The old table or the new one is on disk afterwards, never a mix. It takes no notice of what another game wrote after this one's `LoadTable`, so the last save wins outright. It also does not check what the name refers to. A symlink is followed, or swapped out, and a FIFO or device is handled as if it were the score file. Loading a pipe should already give "File access denied", and the save should give the same general text.

For the file kind, I will refuse unless the path is missing or is a regular file, and I will check the name itself without following links. A link to a data file must stay a link, and its target must keep "keep". A link to /dev/null must be refused, and /dev/null must stay a character device. A pipe must be refused with "File access denied" and stay a FIFO. I will not open the pipe for writing, because that would block waiting for a reader. Afterwards the directory should hold exactly the four entries the test made, so a refused save must leave no temporary file behind.

For concurrent games, I considered just reloading before writing. That throws away this game's unsaved scores. Instead, under a lock on the file, the save rereads the table on disk. It then enters only the rows this game added or named, using the same rank rule as `AddScore`, where a tie goes below the score already there. That means `SaveTable` loses const, and the table has to remember which rows are its own. After the write, the merged table becomes this table, and those markers must move with the rows. Otherwise a second save would enter the same score twice.

A row that is already on disk is recognised by the same score and the same date, and it only takes the new name. That is why the test sleeps briefly between the two games' `AddScore` calls: the dates must differ so two equal 30s stay separate. `ClearTable` is a deliberate exception. It writes the default table over whatever is on disk, with no merge, so another game's scores go too. If anything fails, both the file and the in-memory table stay as they were.

The tests should cover the following. Two tables load the same file and each adds a 30, with the first saving first. The result must be "Ann 30, Bo 30, Cy 20" followed by the default rows. A later save from the first game adds "Di 10" without doubling Ann or dropping Bo. The saving table must then match a fresh reader, and the file must still be 320 bytes. After a clear from the other game, rank 1 must be back to 5. The refusal cases are the link to a data file, the link to a device, and the pipe. The input-loading tests elsewhere are getting similar checks that pipes and devices are rejected on read.